When a static frame is narrower than its edges, its black outline still gets drawn, landing on top of the edges or outside the client area. The outline should stay inside whatever client area is left, and vanish when the edges use it all.

Today StaticFrame::paintEvent takes the rect that drawEdges leaves, shrinks it by one on the right and bottom, and calls drawRect with the WindowText pen without checking it. In a frame narrower or shorter than its edges, that leftover rect is empty or inverted. drawRect then still paints a line, over pixels that belong to the edges or outside the client area. The outline only makes sense inside the client area, so the fix is to skip it when the inner rect isEmpty.

For the case where a thin client area remains, I would rather not trust drawRect with a one-pixel-wide rect. A shared helper that draws the four sides as explicit lines, with top/left and bottom/right colours, keeps the edge drawing and this outline consistent. Here both colours are the same. The header should also say that drawEdges can return an empty rect. The behaviour of drawEdges for oversized edges probably still needs a look. A test should paint frames whose client area is zero, one and two pixels across and check that no outline pixel falls on the edges.